When two overhead barks overlap, the older one is drawn fully opaque underneath the newer one, so the stack is hard to read. Any part of an older bark that a newer, overlapping bark covers should be drawn half-blended with the world behind it. Once the newer bark goes away, the older one should be solid again. Hovering the pointer over a bark spoken by a mobile should also redraw its text in hue 53, and restore the original colours when the pointer leaves. This lets players tell stacked speech apart and see which character said what.

Bark gumps are created per speaker, either through CBarkGump::Create or through the fixture's Say helper, and they are drawn by CGumpManager::DrawAllGumps into the frame buffer. The existing tests cover creation, closing with the right button, and the world's text rules. Nothing pins down how two overlapping barks look. As I understand the need, the older bark is currently just painted opaque, and the newer one sits on top of whatever parts they share. I want a covered bark, meaning one whose screen rect intersects a newer bark's rect, to be drawn at half strength. For a given pixel, that is the average of its own text colour and the world pixel beneath it.

The blend has to work per channel without overflow. With use565 set to FALSE, pixels are 555. Masking both colours with 0x7BDE clears the low bit of each channel, so shifting right by one and adding the two halves cannot carry into the next channel. That is the cheap 50% blend I plan to use. A 565 frame would need a different mask. The test forces 555 so that the expected value is exact, and I should make sure the draw path picks its mask from the active pixel format rather than hard-coding one.

Being covered should be a property worked out at draw time, not something stored when the bark is created. If it were fixed at creation, deleting the front bark would leave the back one faded. So the test deletes the front bark, redraws, and expects the sampled pixel to equal the bark's own text colour again. The sample has to come from a pixel the front bark leaves clear, so that I am testing the blend and not just overdraw by the front gump. The test searches the back bark's frame pixels for a non-zero pixel that falls outside the front bark's bounds.

Hover recolouring only applies when the speaker is a mobile, so the test swaps the fixture's speaker for a CMobile placed at the same rect, and puts an item at the same position to speak the front bark. HandleMouseMove should re-render the frame pixels in hue 53. HandleMouseMoveAway should restore them exactly, which means the original hue has to be kept and the text re-rendered rather than tinted in place. The test compares the whole pixel buffer before the hover, during it, and after the pointer leaves.

To check the blend, the test draws into a capture frame buffer through g_frameBuf and reads back the shown pixels at the sampled location, comparing them against the half-blend of the bark's text colour and the screen pixel taken before the draw. It also confirms that the two bark rects really intersect, that only the back bark counts as covered, and that the speaker is a mobile before it checks the hover behaviour.